The time scale that tests use to skip the Commander driver's 2 s settle pauses also shrinks every socket timeout and the window in which PTT must be confirmed. At a thousandth, a slow machine can miss a reply and fail a start, and the PTT confirmation tests depend on timing luck. Only the settle pauses should be scaled, so tests stay fast and deterministic.

Today `scaled()` wraps every wait in `DXLabSuiteCommanderTransceiver`. That covers the 30000 ms passed to `waitForBytesWritten`, `waitForReadyRead` and `waitForConnected`, the `msleep(scaled(2000))` settle pause in `do_start`, and the 1000 ms loop in `do_ptt` that polls `CmdSendTx` until the radio reports the wanted state. With the test setting 0.001, the socket waits drop to 30 ms and the PTT window to 1 ms. Scaling the socket waits gains nothing, because they return as soon as data arrives or the socket closes. A real timeout only happens when something is already wrong, so a 30 ms limit just invites spurious failures. So I leave the socket waits and the PTT loop unscaled and keep `scaled()` only on the settle pauses. I will reword the `set_time_scale` comment and the test's setup comment to match.

The PTT loop is the harder part. I could keep the window scaled, but then the "radio follows late" case still races a wall-clock timer: the fake server flips `tx` with a `QTimer::singleShot` of `tx_delay_ms`, against a window of about a millisecond. Instead I will have the fake server count status queries. A `tx_lag` field says how many `CmdSendTx` replies still report the old state before the new one shows, with -1 meaning the radio never follows. That makes a late follow deterministic under the now-real 1 s window. The tests should pin down three cases: a radio that lags a few polls is still confirmed, one that never follows fails with the expected message after the window, and a bad override reply fails at once.